On the Options page, Esc with the price-level list or a calendar open should only close that popup, not cancel the page. Alt+S there should do nothing rather than type into the focused field. Cancel should restore the Scale page's target row exactly: file field, its state, and the "changed since" row. Otherwise a later SEND stores one model's file under another model's label.

Today the Esc shortcut on m_optionPage calls cancelOptions directly. With a combo list or date-picker calendar open, that leaves the Options page while the popup is still up. I want Esc to close any active popup first, looping on QApplication::activePopupWidget and stopping if a popup refuses to close, and to cancel only when nothing was open. showPage should close popups too, so that none is left over the Scale page. For Alt+S I add a shortcut on the options page with nothing connected. It swallows the key so that it never reaches a field as text.

Cancel restores the label and combo but leaves edtTarget, its enabled state and the changed-since checkbox and date as the chosen model left them. So I snapshot the file text and the checkbox visibility in a small member struct when the Options page opens. Cancel puts the text back, calls setTargetState(target, false), and reapplies the visibility. Tests should cover both popup kinds, Alt+S leaving cbTarget unchanged, and Cancel for two stored/other model pairs, checking the typed file text, its enabled state and the checkbox visibility.